The library export test defines its own host client that stubs out every method of the host client interface by hand, even though only the command dispatch matters to it. This boilerplate duplicates what other board tests need. It also breaks whenever the interface gains a method. The test's client should state only the behaviour it actually cares about.

Right now TLibraryClient derives straight from host::IHostClient. So it has to override everything: GetCurrentView, SetCurrentView, GetServerModuleByName, GetOpenDocumentByPath, GetDocumentKindOfFile, OpenDocument, ShowDocument, SendCommandToServer, GetMessageList and GetProductName. Each returns nullptr or 0, or does nothing. Only DispatchCommand does real work, forwarding the command, parameter buffer and size to the HostPcb_RunCommand_t it was built with. The stubs are noise, and any change to IHostClient forces an edit here.

The shared test fake in tests/board/FakeHostClient.h, boardtest::TFakeHostClient, is meant to provide these do-nothing defaults. I'll derive from it and keep only the constructor, the DispatchCommand override and the Run member. I still need to check that the fake's defaults match the ones I'm dropping, namely null pointers, zero returns and no-op calls. I also need to confirm that DispatchCommand is virtual in the base with the same PCBAPI_CALL signature so the override still binds, and that the test target's include path reaches the tests/board directory. Keeping a hand-written stub set, or a macro to generate one, would just move the duplication around. The test's behaviour should stay the same: the export run still drives footprint navigation through Run. So the existing library export tests passing unchanged is the check. No new assertions are needed.